When the designed crosstalk canceller is chosen with loudspeakers, its filters are designed from the built-in HRTF set on the audio thread. This happens every time the set-up changes and on every reconfiguration, in the middle of playback. A design is heavy work and should not run in the player's block callback, because it can stall audio.

The filters should be made where set-up work is allowed. That means at start-up for the usual rate, and on the settings window's thread when the loudspeaker angle or canceller choice changes, using the rate last played. The audio thread should design only when it meets a rate for the first time.

Today PrepareDesigned turns the stored angle into whole degrees and picks the built-in set: 44100 Hz below that rate, otherwise the block's own rate. It then calls xtalk::Design and wraps the result in a fresh PreparedFilters owned by PluginState. The previous filters are kept in previous_filters so that a glide at the same rate still has something to fade from. All of this runs inside Reconfigure on the audio thread, so every angle change pays for a full design there. The window thread only sets ReconfigurePending and cannot do the work ahead of time, because the filters belong to the audio path.

My plan is a cache of prepared filters keyed by rate and whole degree, owned by PluginState. Find does a lock-free atomic load. Prepare takes a mutex, checks the slot again, designs, keeps the result alive and publishes the pointer with release ordering. Filters are then never freed while the player runs, which removes the designed_filters/previous_filters juggling: a glide can point at any cached entry and that entry stays valid. I considered having the window thread design into a single pending slot that the audio thread swaps in. But that still needs lifetime handling for the old filters, and it cannot cover a rate the window thread has not seen. So PrepareDesigned tries Find, falls back to Prepare only on a miss (a first-time rate), and otherwise keeps the same glide-or-restart logic.

There are some edge cases. The conversion to degrees moves into a shared helper, which must also cope with a non-finite angle. When a convolver is reused because its rate did not change but it was closed, it needs a Reset before Select with a start from silence. A new one is built only when none exists or the rate differs. The window thread needs the last played rate, so Reconfigure stores it in an atomic played_rate. Before the first block that rate is 0, and I fall back to a default design rate. Init should prepare the stored set-up at that default so the first block finds it ready. ChangeSetting's reconfigure case must design before raising ReconfigurePending. Quit must drop the convolver and clear the cache, and the cache's Clear must take the same lock.

A test should count the designs made. Init with the designed canceller at 25 degrees makes one. A 44100 Hz block adds none. Changing the angle to 37 on the window thread makes the second, and the next block adds none. A 22050 Hz block designs a third on the audio thread. With the fixed canceller chosen, a further angle change designs nothing and the designed canceller stays closed.